Each GTK view that needs its own CSS has a private copy of the same install routine. The routine builds a provider once, guarded by a function-local static, and attaches it to a screen. The offline view and the window appearance code each carry a copy. We want one shared way to register a stylesheet on a screen, so views stop duplicating this boilerplate and register their styles consistently.

Today installOfflineCss and installAppearanceCss have identical bodies. A static GtkCssProvider pointer is checked, and if it is null a provider is created and loaded from a fixed CSS string, then added for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. Only the CSS constant differs, kOfflineCss in one and kAppearanceCss in the other. I plan a shared helper, addScreenStyles(screen, css), in its own ScreenStyles header. Both call sites will use it, and the two local functions go away. A template or macro would still give every file its own static. One function that takes the CSS text keeps all of this in one place.

The main edge case is the once-only guard. In the old code the static is per function, so it is effectively per stylesheet. A single static inside the shared helper would wrongly skip the second stylesheet. The helper therefore has to track what it has installed per CSS string, and probably per screen too. The old code ignored the screen after the first call. The helper should keep the application priority. A test should confirm that offline and appearance styles both get applied, and that repeated construction does not stack duplicate providers.